The desktop core only learns about remote changes when it synchronises, so notifications and shared-workspace changes from collaborators show up late or only after a manual sync. Notifications and collaboration data also are not part of the stores the core pulls. The running application should keep a live connection to the backend while a user is signed in, covering sessions restored at startup, and should pick up those records along with the other stores. Tests, which drive the event loop themselves, should not open such a connection.

Today CoreParts builds the stores, account, maintenance, admin and git services, and reacts to auth events by emitting "auth.changed", reloading local views and scheduling a sync. At startup, restoring a session is only followed by a posted synchronizeSoon when autoSync is on. Nothing keeps a push channel open, and there are no notification or collaboration stores in modules(). I add NotificationStore and CollaborationStore members built from the same storeContext, and list them last in modules() so the manual pull takes them after pomodoro.

For live updates I construct a RealtimeClient on the core's loop. Its config gets the backend URL, the anon key and a callback that reads backend.auth().accessToken() when asked, so a refreshed token is picked up without rebuilding the client. A LiveUpdates member ties the client to the notification store. Member order matters: realtime and live have to be declared after backend, notifications and loop. Gating the connection behind a new CoreOptions.liveUpdates that defaults to false keeps the tests, which run the loop by hand, free of sockets. The application's coreOptions turns it on.

Edge cases: every auth event is forwarded to live.sessionChanged before the SIGNED_IN/SIGNED_OUT filter, so token refreshes also reach it, with an empty user id when there is no session. A restored session might not produce an auth callback, so I post an "INITIAL_SESSION" call with currentUserId() onto the loop instead of calling it inside the constructor. A test should check that nothing connects when liveUpdates is off, that the two new stores appear in modules(), and that a restored session leads to one sessionChanged call.